When "print to file" is on and the user leaves the file-name question with Escape, nothing currently pins down what the upload page does. The upload should still complete and write the logo stream to temp.prn in the working directory, ignoring any name typed before cancelling, with the port recorded as "FILE". Otherwise a cancelled dialog could silently lose the output or put it somewhere unexpected.

The existing upload-page tests cover the case where a name is given: the completion message comes after the uploading window closes, and the stream lands in out.prn in the fixture's directory. The path where the print-to-file dialog is dismissed with Escape has no test. That path probably falls back to a relative "temp.prn", so the file goes wherever the process's current directory points. To keep the test from writing into the build tree, and to know where to look, I switch the working directory to the fixture's temporary dir with QDir::setCurrent, which is why QDir must be included. I restore the previous directory right after the upload click and before the expectations, so a failing check cannot leave the process in the wrong directory.

The test enables PrintToFileBox, answers Yes to the message box, and uses WhenModal on CPrintToFileDlg to type "ignored.prn" and then press Escape. That typed name matters: it shows cancelling throws away whatever was entered rather than half-accepting it. The test should pin down four things: LastOutcome is Completed, temp.prn in the dir holds exactly TwoLogoStream(), ignored.prn does not exist, and ports.m_PortName is "FILE". If the code does not behave this way today, fixing the fallback in the upload page is part of the same work.